Money columns are now declared by giving a field the Money kind, which means a fixed two decimals. The screen-walk money test still sets a per-field decimal count and checks four-decimal prices. It should test the kind-based declaration and its two-decimal rule.

Right now `moneyReading` calls `setMoneyFormat(maxDecimals)` on the field. It then checks that `screenwalk::shownAsMoney` is true and that `readsAsMoney` gives the expected answer for each row. Two rows pass 4 as the decimal count: "12.3456" reads as money and "12.34567" does not. Report forms elsewhere now mark money fields with `setKind(db::ColumnKind::Money)`, for example the card-type average and the detail Money column, and integer columns get a kind as well. The test should build its field the same way those callers do.

A Money-kind field has no caller-chosen precision, so the four-decimal rows no longer describe anything real. I'll drop them and add a "more than two" row: "12.345" at 2 must not read as money, which pins the upper bound. The other rows already use 2, so `maxDecimals` stays as the expected value, and the test gains a `QCOMPARE(f.decimals(), maxDecimals)`. That checks setting the kind gives the field two decimals, and it catches any drift in the kind's default before the reading checks run. Whether `setMoneyFormat` still has callers I should look into separately.